When an archive cannot be read or written, the refusal reasons come back as full French sentences, for example "Le fichier est tronqué." and "Code de caractère hors limites : 42.". These strings read like finished user messages, but they are diagnostic reasons. They belong in English like the rest of the code, and they should be short enough for a caller to put inside its own wording. I want every refusal from parsing and serializing to become a brief English phrase that keeps the offending code or value. Which inputs are accepted or refused must not change.

ParseArchive checks its input step by step and returns Refused with a French sentence at the first failure. The checks are: empty input, input larger than kMaxArchiveBytes, a truncated header, a negative rawTotal, a truncated record, a code outside 0..kMaxCode, codes not strictly increasing, a count that is not positive, a text longer than one character, and record counts that add up to more than rawTotal. SerializeArchive mirrors these checks with NotWritten. It also refuses a rawTotal or count above kFieldMax, because each value goes out through WriteLong as a std::int32_t. Every message is a complete sentence with a capital letter and a final period. Some embed a number with fw::Str, and the kFieldMax ones put the value in parentheses.

The trouble is the register, not the logic. Full French sentences make these reasons hard to log, hard to compare in tests, and awkward for a caller to wrap in its own message, since the trailing period and capital are already there. I will rewrite each reason as a short lowercase English phrase with no final punctuation. Any number the old message included stays in. The kFieldMax messages become "beyond a 32-bit field", which names the actual limit the writer enforces.

I considered replacing the strings with an enum of error kinds so callers could localize. That would change the result types and every caller, and neither Refused nor NotWritten needs it. Both already take an fw::String, so changing the text keeps the interface intact. Parsing and serializing share several checks, so I will word those identically: "invalid count for code N", "text of code N longer than one character" and "counts above the raw total". That way one fault reads the same in both directions. The serializer's range-or-order check still covers two conditions at once, so it stays as "invalid code: N", while the parser keeps "code out of range: N" and "codes out of order" separate.

The conditions, their order and the early returns stay exactly as they are, so every input still gets the same verdict, just with new text. The count-overflow message now puts the count before the code: "count X of code Y beyond a 32-bit field". Both values are still present. The truncation check after the header read and the one after each record read give the same message, as they did before. The comment about the sum not overflowing is unaffected.

Outside this file, any test that asserts the French strings has to be updated. Any caller that shows these reasons directly to a user needs a look. It probably should now add its own sentence around the phrase, since the phrase is no longer a finished sentence. I cannot assume how callers use the text, so I will check each use of the result's message field.

Tests should pin the exact new strings for one representative input per check. Cases to cover: empty bytes give "empty file", a header cut short gives "truncated file", a negative raw total, an out-of-range code with the code number present, repeated or decreasing codes, a zero count, two-character text, and counts summing past rawTotal. On the serializer side, tests should cover a rawTotal above kFieldMax and a count above kFieldMax, and assert both numbers appear in that message. They should also confirm that valid archives still round-trip unchanged.